In the omission list window, the toolbar buttons still look clickable while a list is being built. They should show as disabled for as long as the build runs. The busy pointer should also always be put back, including on the early return when the period box is empty.

Right now frmYiLouList::buildToolbar only creates each action and connects it to Toolbar1_ButtonClick. While Option1_Click builds a list (m_building holds the index), nothing marks those actions as commands, so they look live the whole time. Option1_Click also pairs hourglass::set with a hand-written hourglass::restore. The empty-period branch needs its own restore call, and any new return added later could leave the wait pointer stuck.

I'll register each toolbar action with WindowWork::markCommand, using its default, window-scoped refusal, the same way frmAnaGrid does for its toolbar. The work this window already runs then disables the actions for the build and restores their earlier state afterwards. The WhileAnyWorkRuns kind, which frmWheel and frmMain use, is meant for commands that would break other windows' work, and that doesn't apply here. I'll switch the pointer to an hourglass::Scope. It ends explicitly after wait.finish(), so it is released before m_building resets to -1, and the early return is covered by the scope's destructor. A test should check that the toolbar actions are disabled during a build, go back to their earlier state afterwards, and that the pointer is restored after an empty period.